When a dump fires because a window stopped responding, the tool has no idea which thread to blame. Exceptions already carry their failing thread, so their reason and stack can be read and used. Hang dumps get none of that. They should name the thread that owns the hung window, so its stack can be described the same way an exception's is.

Today RequestDump builds the request with DumpRequestFor and hands it straight to WriteDumpSeries. The pass loop calls it with only the comment and state.fired. That trigger says a hung window fired, but not which window. The series writer can only describe a crash when the request names a thread. For exceptions it takes the thread from the exception info. For a hang there is nothing, so the request needs a thread id. The window itself now travels in the pass state as state.hungWindow. It is set by CheckHungWindow and cleared at the start of every sampling pass.

I turn the window into its thread here with GetWindowThreadProcessId, rather than inside the pass. That keeps the pass free of Win32 calls, which probably helps its tests. RequestDump gets a defaulted window parameter, so other callers keep their current behaviour. The window is a const void*, so it has to be cast to HWND. A null window leaves hungThreadId as DumpRequestFor set it. I should check that this is zero. A test should pin down that a hung-window dump carries the owning thread's id and that other triggers carry zero.